The board panels ("Board action needed" and "Board ready") misbehave under some window managers. They show minimise and shade buttons even though the panels are meant to be fixed dialogs. A minimised panel cannot be brought back, because it has no taskbar entry, so a pending request can vanish from view. The panels also sit off-centre, low and to one side, once the frame is drawn. On the prompt, Return does nothing until the user clicks "OK". The panels should only be movable, and closable where allowed. They should never stay minimised, should be centred frame and all, and the prompt should accept Return.

Today makeWindow builds a toplevel that is kept above other windows, deletable according to `closable`, centred with GTK_WIN_POS_CENTER, and held to a fixed size through equal minimum and maximum geometry. Those hints are where it stops. The only other thing it asks the window manager for is a dialog-like type hint, which probably happens in lines I'm not touching. Some window managers ignore that hint and still add minimise and shade buttons. Since the panel has no taskbar entry, iconifying it leaves the user unable to bring the request back.

I want to tell the window manager directly which functions and decorations it may offer. The limit is moving, plus closing only for a closable window, with decorations of border and title only. gdk_window_set_functions and gdk_window_set_decorations need a GdkWindow, so the call has to run on "realize". That is also when the window manager reads these hints. Rather than thread `closable` through user data, I'll read it back with gtk_window_get_deletable, since makeWindow already stores it there. Some window managers will still honour none of this. As a fallback I'll watch "window-state-event", and when ICONIFIED newly appears in both changed_mask and new_window_state, I'll call gtk_window_deiconify. I check the changed bit so the handler reacts only to the transition and doesn't fight every later state event.

The off-centre placement comes from GTK_WIN_POS_CENTER centring only the client area, so the title bar pushes the whole frame down and sideways. Once the window is mapped the frame extents are known. On "map-event" I'll get them with gdk_window_get_frame_extents, find the monitor holding the window, and move the window so the frame's rectangle is centred within that monitor's geometry. I'll keep GTK_WIN_POS_CENTER so the first placement is already close. The handler returns FALSE so other map handling still runs. It fires on every map, which is fine because each panel is a fresh window. One edge case needs a look: a move given in frame coordinates relies on the gravity default, and under Wayland gtk_window_move may simply do nothing. That is acceptable, since the result is just the old position.

For the prompt, I'll make the OK button the window's default, which needs gtk_widget_set_can_default, and also give it focus so Return activates it. The scrolled text clip is currently able to take focus and could grab it first, so I'll make it non-focusable.

Several other changes belong with this. GtkPanels::present should realize the window and present it with the X server time instead of no time, so shells that prevent focus stealing actually focus the panel and don't just show a banner. That is what makes Return useful. A key-press handler there will let Escape act as OK, and the header comment on prompt should say so. The status menu's Ctrl+Q is changing in the same spirit: it is drawn on the label and handled by a key-press handler, not bound through an accel group.

Tests should cover several things. A realized closable window offers MOVE|CLOSE, and a non-closable one offers only MOVE, with title and border decorations only. An iconify event is followed by a deiconify request. After mapping, the frame rectangle is centred on the monitor to within a pixel. The prompt's OK button is both default and focused, and the text clip is not focusable. Return and Escape each run onOk exactly once.